The diffusion solver holds the view as three loose numbers: zoom, pan X and pan Y. Every caller has to set them one at a time, and the warm-start check and the whole-canvas save and restore compare and copy them field by field. That makes it easy to update one and forget another. The view should be handled as one value everywhere.

Today DiffusionSolver keeps separate zoom, panX and panY members, and they get handled field by field in several places. The constructor initialises them. setCanvasModelView scales and translates by them. drawBorderRing computes the window edges inline from them. SolvedView stores copies of all three and matches on each one. WholeCanvasScope saves and restores all three. The Viewer calls setZoom, setPanX and setPanY in sequence, and zoomIn and zoomOut only call setZoom. A View type that holds zoom and a Point pan, with equality and an ndcToCanvas helper, lets all of these become single assignments and comparisons. It also keeps the border-ring arithmetic in one place instead of repeating the inverse transform by hand.

In this file the constructor now builds the view from the zoom and pan arguments, and setCanvasModelView reads view.zoom and view.pan. Outside it, the header gets setView and currentView. The old zoomFactor, panXValue and panYValue accessors stay so existing readers keep working. The tests switch to setView. The zoomed-window tests should keep passing unchanged. That shows the transform and the warm-start matching behave the same as before.